When the firmware updater is given a command handler but no link kind, it runs with kind 0, which means neither USB nor serial. A kind set for an earlier handler also survives a handler change. Every run should carry the correct link kind for the handler in use.

Today FirmwareUpdaterThread starts linkKind at 0 and run() copies it straight into BootloaderDialogue::Target. A caller that never calls setLinkKind therefore hands the dialogue a kind that is neither Usb nor Serial. setCommandHandler also leaves the old kind in place, so switching handlers can keep a kind that belonged to the previous link. FirmwareUpdate::on_btnUpdate_clicked calls setLinkKind before setCommandHandler. That order only works because setCommandHandler does not touch the kind yet.

I'll give 0 a name, UnnamedLinkKind, and have setCommandHandler reset linkKind to it. run() keeps an explicit kind. Otherwise it asks the handler: isUsbHandler, which checks the object name prefix, gives Usb, and anything else gives Serial. The other option was to require every caller to set the kind. Falling back on the handler's name covers callers that have only the handler. Because the reset makes the call order matter, FirmwareUpdate must now call setCommandHandler first and setLinkKind after, and the header comment should say so. Tests should cover three cases: a USB-named handler with no kind resolves to Usb, a serial one resolves to Serial, and an explicit kind set after the handler is kept, not reset.